The in-memory file system used by the tests can only model a power cut that loses every change since the last flush, or none of them. A real disk may keep some unflushed writes and lose others, in any order. The tests should be able to cut power that way too, so that we can show an update interrupted at any point leaves either the old product or the new one whole.

Today MemoryFileSystem counts each change through Change() and dies when changesBeforeCut_ runs out. It keeps a snapshot in flushed_, and Restart(bool loseWhatWasNotFlushed) either keeps the live files or restores that snapshot. A single snapshot cannot express partial loss, such as a rename that reached the disk while an earlier append did not. So I will record every change since the last flush as an Op (Append, Erase, Copy or Move) in unflushed_. Restart takes a Loss mode: None, All, EveryOther, TheOthers or OlderHalf. It then replays the kept ops onto flushed_ through a static Replay. I chose an op log over several snapshots because any subset can then be rebuilt. Each op is whole or lost, the way a rename is on a disk, and a file's content is just the appends that were kept. Replay must tolerate a Move or Copy whose source no longer exists in the rebuilt files, because an earlier op that created it may have been dropped.

Every mutation in the folder and staged-file code now goes through Apply, which both counts the change and logs it. The staged file's destructor erase passes counted = false, so cleanup does not use up a cut point. Finish stops counting as a change, so the set of cut points shifts. Flush still needs a look: it has to fold the log into flushed_ and clear it. The test should cut power before each change of a full run, under every Loss mode, then restart and rerun. It must check that the result is always wholly old or wholly new. This may also show that the second flush in UpdateCommit::Commit is probably unnecessary, because the record's own flush already orders the renames.